The fast block kernels (the SIMD sets that must match the plain scalar kernels pixel for pixel) are checked today only for keyed copy, add and scaled add. A screen blend is being added to the kernel table, and nothing yet checks that each fast set's screen gives exactly the same pixels as the scalar one. Extend the existing equivalence tests so that screen is held to the same standard: random blocks across all sizes and levels, every channel pair, and rows drawn onto themselves with overlapping source and destination. Divergence would otherwise ship unnoticed.

The test file compares each available KernelSet against the scalar set through a small Kernel enum and a RunKernel switch that dispatches to k.keyedCopy, k.add or k.scaledAdd on the BlockKernels table. MatchThePlainKernelsPixelForPixel runs CompareBlocks over random sizes, with repetitions at level 255 and a sweep over kLevels for scaled add, plus a second pass that feeds each level to all kernels. EveryChannelPairAndLevel builds dst and src pixels and checks add directly against blend::KernelsOf(KernelSet::kScalar). RowsDrawnOntoThemselves loops gaps from -9 to 9 and n in 3, 4, 8, 13, 16, 33, with source and destination inside one buffer.

The BlockKernels table is gaining a screen entry, and none of these tests touch it, so a fast implementation could round differently or mishandle a tail without failing anything. Rather than writing a separate test suite, I add a kScreen value to the Kernel enum and a case in RunKernel that returns k.screen(b). Screen takes no level, like add, so it ignores the level argument. Since the switch covers every enumerator, a missing case would likely draw a compiler warning, which is the point of going through the enum.

Then I slot screen into each place add already appears. In the random loop it runs at level 255 next to add; in the level sweep it runs once per level, which is harmless redundancy since the level is unused but keeps it alongside the other kernels. In the channel-pair test I reset want and got to dst, run the scalar screen and the fast screen over the same RowBlock of n pixels, and tag the failure message with " screen" so it is distinguishable from the add check just before it. In the self-overlap test I extend the kernel list to include kScreen; that loop's formatting needs splitting across lines once the list grows.

What the tests pin down is exact equality: screen results must be bit-identical to the scalar kernel across odd widths (3, 13, 33) that exercise SIMD tails, across every channel value pairing, and when the source row overlaps the destination at small positive and negative offsets, where a vector version that loads after storing would diverge. The screen implementations themselves live elsewhere and still need a look to be sure every kernel set fills in the new entry.